The skinned-model loading benchmark always does a full timing run. It generates the complete set of test files and measures assimp loading 25 times after a warm-up turn, even when all someone wants is a quick check that assimp and the test files work. A brief mode should generate only what is needed and load each file just once, so a smoke check finishes quickly.

Right now `SLoadFiles` runs make_skinned_bench.py with only the output folder as an argument, so it always builds the full set of files. `loadWithAssimp` then loops from -1 up to `runs` with `runs` fixed at 25, and the -1 turn is a warm-up before the measured turns. A smoke run needs none of that. I will tie both places to the existing `zadbench::brief()` switch so there is one toggle instead of a second knob. In brief mode the script call gets a `--brief` argument. The loop starts at 0 and runs one turn, so there is no warm-up and at least one real load still sets `fastest` and `startUp`, which keeps the reported numbers defined.

The Python script has to accept `--brief`. It probably still needs to write every file the benchmarks look up by name, or the loads will fail. That script needs a look. A test should check that a brief run finishes with the files present and no skip error, and that a normal run still does the warm-up plus 25 turns.